The schedule writer checks only for commas, double quotes, line breaks and non-GBK characters. Other control characters, such as a NUL, a 0x1A or a tab, slip through, and blanks at a field's ends do not read back. Start times and play lengths the console would refuse are also not caught. Every entry written should read back unchanged, or be refused with a clear reason.

Today fieldsProblem, declared in this header, refuses an entry when a text field holds a comma, a double quote, a line break or a character outside GBK. Across the project the shared TextFault now gains a Control case for U+0000 to U+001F and U+007F. A NUL makes the reader refuse the data, 0x1A ends it, and a tab is invisible. The schedule check has to refuse these the same way the INI and playlist writers now do, so the rule is the same for every file. Also, entries with a start time or play length the console would not read should be refused up front, through timeProblem, and not written.

Stripping edge blanks is one option, but I don't want to alter what the operator typed, and EntryFields now keeps the file name exactly as given. So a text field with blanks at either end is written between double quotes, which the readers take off again. The INI writer's valueText takes the same approach. Tests should pin down several cases. Entries with a tab, a NUL or 0x1A must be refused with a message naming the entry. An out-of-range time or length must be refused. A file name with leading or trailing blanks must round-trip exactly through weekFileBytes or dateFileBytes and the reader.